The filter wheel main window's setup and its status poll live only in the Qt dialog class. That makes it hard to drive the window in tests without Qt or a modal loop. Opening the window should fill the controls, list the filters and start polling. Closing or destroying it should stop the poll. This should behave the same in every toolkit layer.

Today CFilterWheelDlg::InitWindow copies the port index and ExchangeData fields into the controls and refills the filter list. It writes MinMotorStep into the step box directly through m_C.step and adds a poll timer on its own m_Loop. It also marks itself as the device's PollingWindow. DetachWindow removes that timer and clears PollingWindow only when it still holds this window's ClientKey. Because the loop and the timer id belong to the Qt class, a layer-neutral window driver cannot exercise the poll. So I am moving the loop reference and m_PollTimer into FilterWheelRules and giving it an OnInitWindow and a StopPoll.

OnInitWindow sets the step text through m_Dlg, guarded for a null m_Dlg, rather than through a Qt widget. It calls StopPoll before adding the timer, so a second init never leaks a timer. The rules destructor also stops the poll, so a window destroyed without being detached leaves no live timer behind. The Qt constructor now passes the loop through. The icon-size call stays in the Qt class. Tests should pin down three things: the window starts polling, the device names it as PollingWindow, and polling ends after teardown.